The picture frame numbers and sound slot numbers are scattered. Some live in the game core header, some in the sound code, and the media builder and tests have nothing shared to check against. One authoritative place should say which slot holds what, at what size and keying, so game, builder and tests agree.

Right now the game core header declares SysFrame next to WorldSlot, listing only the frames the core draws (doors, key, items, fireball, spark, puff, backdrop, overlay, wipe). The sound header keeps its own SoundSlot enum. Nothing describes the character set, the full-screen pictures, or the sizes and keying each slot needs. That means a media builder or a test would have to restate these numbers by hand, and the copies could drift. I'm moving SysFrame out of the core header into a shared media slots header and including it here. That header also carries SoundSlot, the character frames and a table of slot ranges. The existing values stay the same, so call sites using FrameKey, FrameItemBase and the rest keep working unchanged.

I'd rather move the enums than alias them. Two definitions of SysFrame in one translation unit would clash, so the header has to be the only owner. I still need to check that every user of SysFrame or SoundSlot picks up the new include, either directly or through this header. Tests should pin that each frame constant keeps its old value. They should also check that the table's ranges actually cover the frames the game draws.